Evaluating an equation depends on a global "current grid set" and a global switch for keeping input files. Every caller has to set these before the call and clear them afterward, and a missed reset leaves stale state behind. Each evaluation should carry its own grid set and input-file cache, so that callers such as the one-shot evaluator tool and the script runner stay independent of each other.

Right now this one-shot Run calls SetCurrentGridSet(&set) and KeepInputFiles(false) before Evaluate, then SetCurrentGridSet(nullptr) afterward. The reset only happens on the normal path: the catch branch returns 1 while the set pointer is still installed. Other callers split the same set-then-clear pattern: the script runner sets the set inside ExecuteScript and ExecuteStep, and its command-line tool and the tests clear it after ExecuteScript. I plan to make Evaluate take an evaluation context that holds the grid set and an optional input-file cache. Here I fill in only GridSet and leave the cache empty, which gives the same "keep nothing" behaviour for a single step without a global switch, and all the set/reset calls go away.

The script runner owns a cache, so inputs carry over between steps while the layers stay unchanged. Its default evaluator now builds the context inline instead of going through EngineEvaluator. Tests should check that a run no longer leaks a grid set after it throws, and that a script's steps still see the earlier results.